The simulated device recomputes the full calibration from the parameter store for every streamed sample, doing string-keyed lookups for every matrix and bias entry each time. At high stream rates this is wasted work. Calibration should only be re-derived when a stored parameter actually changes.

Right now SimDevice::sendDueSamples calls DeviceModel::calibrated(raw, m_store) for each due sample. That rebuilds three six-entry matrices and four bias vectors through valueOf on formatted key strings, all inside the per-sample loop. The values almost never change between samples, so nearly all of that work is redundant. I'll split the work: DeviceModel::calibrationOf turns a store into a plain Calibration struct, and calibrated applies it. SimDevice keeps an optional cached Calibration together with the store generation it was built from. ParameterStore::setValue bumps the generation on each successful write.

I prefer a generation counter to a change signal because the store is a plain value holder. A counter also can't miss an update the way a missed connection could. The optional covers the first sample, when the generation is still 0 and nothing has been cached yet. The refresh check runs inside the loop, before each sample is calibrated. A test should set a calibration value while streaming and confirm that later samples reflect it. It should also check that the output is unchanged when no values change.